When a device lock can't be taken, the caller can't tell whether the lock folder itself is unusable (missing, or this user can't create files there), so it should try locking elsewhere, or whether one lock file is blocking the device. That file might be a link, a pipe, or another user's stale lock. Callers need to tell these cases apart. A blocking file should be reported with its owner and how to clear it.

Today `DeviceLock::Attempt` carries only the lock, the holder, or a `failure` string. That comment lumps "no lock folder, no permission" together with every other reason. A program that goes on without the lock has no way to decide whether another folder would do better. Creating the draft file is the step that fails when the folder is closed. A problem found later at the lock's own path is different: something not a lock sits there, or a stale lock this user may not remove. Trying another folder won't fix that, and the user must be told who owns the file and how to remove it.

I'll add a plain `folderClosed` bool, default false, rather than parse the failure text. `take` sets it only when the draft `open` fails, and leaves it false for failures about the lock file itself, such as the non-regular file case, which names the file kind, owner and an rm hint. The comment needs to spell out both meanings. Callers probably need to branch on the flag, and that still needs a look. Tests should cover a missing folder setting the flag, and a link or pipe at the lock path leaving it unset with the owner named.